When the disk is full and a settings change cannot be saved, the settings window shows nothing. The user believes the change stuck, and it is lost at the next launch. The settings Quick tests have no way to put the defaults file on a disk that fills up, so the window's handling of a refused save cannot be exercised. The tests need a way to start on such a disk, fill it, and free it again.

Today the test bed's `reset` always builds the `DefaultsStore` on `defaults.json` inside a fresh `QTemporaryDir`. `stored` rebuilds that same path from `m_dir` to read a setting back the way a fresh launch would. Nothing lets a QML test make the store's save fail for lack of space, and the settings window's save error can only be shown by such a failure. The C++ tests already use a `SmallDisk` helper: it mounts a small tmpfs, fills it and frees room, and it reports whether mounting worked. I want to reuse that helper rather than fake the failure.

The plan is one private `start` that takes an optional disk. `reset` calls it with none. A new `resetOnSmallDisk` calls it with a mounted disk, or returns false so the QML test can skip where mounting is not permitted. The chosen path goes into `m_path`, so `stored` reads the same file either way. `fillDisk` and `makeRoom` do nothing when no disk is in use. The disk is held in `m_disk` and swapped in `start` only after the store has been destroyed, so the mount outlives the file that is open on it. A forward declaration of `SmallDisk` keeps the header light. The Quick test should pin down three things: a refused change shows in the window, the file is left as it was, and after `makeRoom` a later save clears the error.